After a complete command-line run, the summary gives the report name and the largest deflection and moment, but nothing says whether the solved system is actually in equilibrium. A near-singular or badly conditioned beam can produce displacements that look plausible and are wrong. We want the run to report the relative equilibrium residual of the free degrees of freedom, ||F − K u|| / ||F||, and flag results as doubtful when it is too large. To compute it afterwards, the stiffness and the supported load vector must still be available once the solver has overwritten them.

Today AssemblerRigidite sets NbDdl, zeroes the block 1..NbDdl of the member K, and adds each element's 4×4 stiffness at its DOFs from DdlElement, stopping at the first element whose RigiditeElement refuses. MettreLiaisons then calls BloquerDdl, which zeroes row d of K, puts 1 on the diagonal and clears F[d]. After the solve, F holds the displacements and K is probably factored in place. So by the time the summary is written, neither the assembled stiffness nor the loads as the supports left them still exist, and the residual cannot be computed.

I don't want to keep a second full CapDdl×CapDdl copy of K alive in the structure just for this. Instead I'll move the zero-and-accumulate loop into a const AjouterRigidites(TMatriceGlobale& k) that fills any matrix passed in. AssemblerRigidite keeps its size check and now simply calls it with K, so its behaviour, including the early false at a refused element, stays the same. The equilibrium check can then rebuild a fresh stiffness into its own matrix. What that rebuild cannot recover is which DOFs were blocked and what the right-hand side looked like afterwards. So BloquerDdl marks Bloque[d] = true, MettreLiaisons resets Bloque for 1..NbDdl before looping over the supports, and at the end it copies F into FLiaisons. ResiduEquilibre can then skip the blocked rows and compare FLiaisons against the rebuilt K times the displacements.

There are some edge cases. The reset has to cover exactly 1..NbDdl so that stale flags from an earlier run don't leak in. A node blocked twice (code 3, or two supports on one node) is harmless. With no elements the summary still gets a residual. Tests should check that the residual of an ordinary supported beam is tiny and that the summary prints it in the %.1E form. They should also check that blocked DOFs are excluded, and that AssemblerRigidite still yields the same K and still returns false on a refused element.